Many test files read and write table records by subscripting the tables directly: portals, gotos, monsters, spawns and item names. Every test is therefore tied to the tables' own indexing interface, so any change to how a table hands out a record means editing scattered tests one by one. The tests should reach records through one shared test-support access point instead. The hostile-input tests for portal and goto files are part of this. They should keep checking exactly what they check now: stored counts, the value of the last stored record, and linear load time.

In the hostile-input tests, `expected.read(kPortal)` loads a reference table and asserts that `expected.portals[0][PortalRecord::toZ]` is "0". Then, for each hostile input, the test compares `tables.portals[load.portalsStored - 1]` against `expected.portals[0]`. It only does this when at least one portal was stored and the input is not "LongValues". The goto test has the same shape, using `GotoRecord::value5` and `gotosStored`. Both tests subscript the table types directly. The other suites do the same, sometimes to write fields. One example is the `AddPortal` tests, which subscript positions up to 200 on a `PortalTable`.

I want one helper in a shared test-support header that takes a table and a position and returns the record by reference. It has to be a reference because several tests assign through it, for example to set `MonsterSlot::Level` or to fill `spawn.fields`. The same helper also serves plain reads and equality comparisons like the ones here. I could add a dedicated accessor to each table class, but that widens the production interface only for tests, and it repeats the work for every table type. A free helper in test support keeps the dependency in one place. If the tables' indexing changes later, probably only that helper needs to follow. Whether it works for const tables still needs a look; here the tables are non-const.

In this file I only swap the access. The guards stay as they are, so `load.portalsStored - 1` is still computed only when the count is positive, and "LongValues" is still skipped. The count expectations and `ExpectLinearLoadTime` calls are untouched. Each test file that uses the helper needs the new include. The test should still prove the same thing as before: the last stored hostile record equals the first reference record. That alone does not confirm the helper indexes the same position the subscript did, since both sides of the comparison go through the helper.